When the exchange sends command 15, the link cannot tell whether the image transfer was waiting for it. The answer is dropped on the way, so a voice-message send waiting on that same readiness cannot be told apart. Whether a read actually started is lost too. Both calls should report their result so command 15 reaches the right owner.

In this test double the link's transfer calls go to a real E2promTransfer, but StartE2promRead and OnTransferReady are void overrides. E2promTransfer already answers both. StartE2promRead is refused (false) while a write runs or without a link. OnTransferReady is true only when a write was announced and its block 0 has not gone yet. The forwarding throws those answers away. Transfer services are being split into an image half and a voice-message half, with a separate OnMessageSendingReady. The link probably needs OnTransferReady's answer to decide whether command 15 goes to the message side, so both overrides here become bool and return whatever the transfer says.

I won't hard-code true here the way the plain recording fake does. This double exists to exercise the real transfer, so its answer has to come through. OnE2promWriteDone stays as it is: it records first, then forwards. The other fakes, the null services and the fuzz harness all need the bool signatures. Tests should check both cases of command 15. With a write announced, block 0 goes and the call reports true. With nothing pending it reports false, and the ready signal probably goes to message sending. A refused read should also come back false.